The settings store is not robust against a hostile or failing file system. When the disk fills up during a write, the settings file can be left empty or cut short, and notes and settings that sat beside ours are lost. A FIFO at the settings path can make start-up hang, or it gets replaced. Any scratch files used while writing should not pile up in the temporary folder after a crash. A failed write must be reported, and the file must stay byte for byte as it was. A FIFO must be neither waited on nor replaced. Leftovers must be cleaned up without touching folders another run may still be using.

The store probably hands the settings path straight to QSettings and lets it read and rewrite the INI file in place. That is the weak spot. Qt opens whatever sits at the path, so a FIFO blocks the open until a writer shows up. When Qt's own sync runs out of space, it can leave an empty file behind. The whole file is rewritten, so a full disk does not cost just our one key: it also wipes the unrelated sections that other programs keep there, such as [Notes].

I will keep QSettings only as the INI parser and writer, and aim it at a private scratch file. That file lives in a QTemporaryDir under QDir::tempPath(), named with the prefix "calidra-settings-" and six random characters. Reading becomes: open the real file without waiting, check that it is a regular file under a size cap, copy its bytes in, and parse them. Writing produces the text in scratch, reads it back to check it, and then puts it in place with the atomic file writer from maskfile/file_io. A failed sync, a short write or a non-regular target then sets lastWriteFailed, and the old file stays untouched. QSaveFile alone would not help, because QSettings insists on doing its own file I/O.

Scratch folders bring a new problem. A process killed mid-write leaves one behind. On start the store will delete folders that match the prefix plus exactly six characters, are not symlinks, and were last modified more than 60 seconds ago. A younger folder may belong to another running instance. The bare name "calidra-settings" is not ours and must survive.

The tests need to pin each of these down. For leftovers, I point TMPDIR at the test folder so QDir::tempPath() lands there, and restore it afterwards. I create three folders and backdate two of them by 120 seconds with utimensat: one old scratch folder with a file inside, and the non-matching one. Only the old scratch folder may disappear.

A full disk is harder to fake, so that test runs in a forked child that reports through its exit code: Kept, NotReported, FileChanged or NoFullDisk. If the child can unshare a mount namespace, make / private and mount a 64k tmpfs on a test folder, it copies the file there. It then fills the rest of the tmpfs with a filler file and shrinks the filler to leave one free 4096-byte block. The settings text is over 5000 bytes, so the new text cannot fit. Without those rights, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes on the real path. Either way it writes colorTheme and expects the failure to be reported and the bytes unchanged. The parent also checks the real file, which matters in the rlimit branch.

For the FIFO, a rescuer thread opens the FIFO's write end non-blocking every 200 ms. That open only succeeds while someone holds the read end. So if the store does block, the test is freed and then fails instead of hanging. I expect the following: the default 0 on read, a reported failure on write, the new value still served from memory, zero rescues, and the path still a FIFO afterwards. The test file needs the POSIX headers for fork, mount, rlimits, stat and wait, plus atomic, chrono and thread.